When I choose "import from Excel", the open dialog's first file type lists only Excel workbooks (*.xls; *.xlsx). To import an OpenDocument class workbook (*.ods) I first have to switch the file type, which is easy to miss and looks like the program cannot read .ods. The first choice should show every kind of class workbook the program accepts, with the Excel-only and OpenDocument-only choices still available after it. Everything else about importing must work as before: the refusal and warning messages, the Print page opening on success, and ignoring drops while an import runs.

Today the main window does the whole import itself. `ImportWorkbook` puts `WorkbookFilter` onto the shared `OpenDlg` and runs the dialog. `ImportWorkbookFile` guards against re-entry with `FImporting`, resets that flag through a small hand-written `TSessionEnd` struct, shows a wait cursor, opens `TWorkbookCells` and reads it with `ReadOpenClassWorkbook`. While the rows are read it calls `processEvents` with user input excluded, so the window repaints but clicks wait. A refused workbook never reaches `ApplyImportedWorkbook`. After the scope it shows the CannotOpen or BadGrade error, switches the ribbon to the Print page, and warns about a missing subject or DPA marker. The drag handlers also read `FImporting`.

The visible problem is the filter string: its first entry is "Файли MS Excel (*.xls; *.xlsx)", so .ods files are hidden until the user changes the type. I could just prepend a combined "Книги класу (*.xls; *.xlsx; *.ods)" entry. But the import is a self-contained job with its own busy state, its own dialog and its own messages, and apart from the ribbon page switch and the shared `OpenDlg` it only touches the window through `ApplyImportedWorkbook`. So I am moving it into a small object that the window owns. It gets the parent widget and a callback that applies the book, and it holds the filter. The main window shrinks, the workbook-cells include leaves it, and the filter change lands in the place that owns it. The menu action calls `Ask()`, `OpenFile` calls `Import(path)` for workbooks, and the drag handlers ask `Busy()`.

Some things have to keep working. The busy flag must be cleared however the scope ends, so I am using `qScopeGuard` in place of the ad hoc struct. `processEvents` still lets paint events through during the read, and a drop can arrive then, so `dragEnterEvent` and `dropEvent` must keep refusing while busy. A second `Ask` or `Import` during a run just returns. The dialog becomes a local `TFileDlg` instead of the window's `OpenDlg`. Whether `OpenDlg` carried anything between uses, such as the last folder, and whether other code relies on the filter being left on it, still needs a look.

The switch to the Print page moves into `ApplyImportedWorkbook`, at its end. The importer then knows nothing about the ribbon, and the page change still happens only on success, because the callback runs only when the problem is None. The page now changes inside the busy scope, before the error switch, instead of after it. The marker warnings still come after the switch, so the user still sees the Print page and then the warning. Refused books still change nothing and still get the same texts, now parented to the window the importer was given. `Import` returns false on a refusal and true on success, which gives callers a result they can check if they need it.

The header loses `ImportWorkbook`, `ImportWorkbookFile` and `FImporting`, and gains a forward declaration and a `TImporter *FImporter` member. The importer has to be created before anything can trigger it, so I create it in the constructor next to `FClass`. Any other caller of the two removed public methods, in tests or elsewhere, has to move to `OpenFile` or the importer.

The existing test that triggers `acImportFromExcel` checks the exact filter text passed to the open dialog. It must now expect the combined "Книги класу" entry first, followed by the Excel and OpenDocument entries. The same test still pins the rest of the behaviour: a cancelled dialog leaves the data page current, the pupil list empty and printing disabled.